The lowest-pattern tracker in the brake sweep still compares, at run time, slot patterns whose value is a compile-time constant at or above the 220 km/h ceiling, even though such a pattern can never be kept. Those slots should cost nothing, the ceiling should be readable by other code, and results must not change.

Today `LowestPattern::keep` replaces the kept speed only when `kept_ > pattern`. Since `kept_` starts at `kCap` (220) and only ever falls, any pattern at or above 220 already fails that test, and so does a NaN. The compiler cannot see that invariant on the stored `kept_`, though. So where a slot's curve folds to a constant in the unrolled sweep, for example in the every-slot-empty build, the comparison and branch still remain. I will test `pattern < kCap` first, against the constant, so the compiler can drop the update for such a slot entirely. I will also make `kCap` public, probably so that the sweep code can reason about the same ceiling.

The result stays the same for every input. A pattern exactly at 220, above it, or infinite is skipped as before. A NaN fails `pattern < kCap` and is still never lower. Negative and in-range patterns pass the new test and behave as they did. A test should check that `kmh()` and `bound()` stay unchanged after keeping 220, values above it, infinity and NaN. It should also check that a lower pattern, including a negative one, still replaces the kept speed, truncated toward zero.